Several tests each decide on their own whether to work in memory-backed storage, checking for /dev/shm and otherwise falling back to the system temp folder. The reference-set test also copies the shipped data files itself, by name. The choice of storage and the data copy should each be made in one place, so the tests stay consistent.

Today the reference-set test builds its TempDir from an inline check: if /dev/shm is a directory it uses that, otherwise fs::temp_directory_path(). It then copies default.db, default.mld and default.ton from testing::DataDir() one by one with fs::copy_file. The same /dev/shm-or-temp logic appears in the Folder struct of another test as MemoryBase() and in the compose stress test, and each copy can drift. I am adding a single helper, testing::QuickStorage(), that makes this choice. The test then calls it and uses testing::CopyShippedData(dir.str()) for the data, which the Folder struct already calls. Whether CopyShippedData copies the same three files needs a check, so the manifest still sees the data it expects.

With this, the file no longer needs <filesystem> or the fs alias. It includes support/child_process.h, where QuickStorage is declared. The test should still pass, producing the same digests as the manifest, on machines with and without /dev/shm. The fallback to the system temp folder has to stay for machines without /dev/shm.